The scroll panel keeps a pointer to its bar in the content object's user slot (EX_OL_USERDATA). That slot should be free for the content's maker. Event binding now leaves the slot to each control's maker, and the other controls no longer use it to hold their owners. The wheel over the content should still scroll its panel, but the panel should no longer write to the content's user slot.

Right now ScrollPanel::Create writes the bar into the content's EX_OL_USERDATA. ContentProc reads it back on EX_WM_MOUSEWHEEL to reach the bar and call OnWheel. The bar already keeps the link the other way, in Slot::Content, so the content holds a second copy of the same fact. That copy also takes a slot the content's maker may want. BindEvent no longer stores its owner in EX_OL_USERDATA, and the result list, the settings page and the search page move their owners to per-object tables. The scroll panel is left as the only remaining user of the slot. I could also add a table here. But the content is a child of the viewport, and its bar is a sibling on that viewport. So I can find the bar with Ex_ObjFind over ScrollBarClass children of the viewport, keeping the one whose ContentOf is this content. That needs no extra state and nothing to forget on destroy.

If no bar matches, BarOf returns 0, and ContentProc already treats 0 as not handled. That covers a content destroyed first or never wired. I need to check that Ex_ObjFind with a previous handle really continues after it and ends with 0. Otherwise the loop could spin. A test should check two things. First, a wheel message on the content scrolls its own panel when the viewport has several bars. Second, a value the maker puts in the content's user slot survives Create and is not read as a bar.